The JPEG code works out the fast libjpeg reduction (1/8, 1/4, 1/2 or whole) in two separate places. Each has its own rounding, and no test checks either one. libjpeg counts a partial block as a pixel, but Qt's reader, asked for a scaled size, rounds down. I want one rule that both paths share and that respects each decoder's rounding. It matters because the chosen scale must always still cover the target: too small a scale blurs the page, and too large a scale wastes decode time and memory.

Right now the scaled decoder in decodeInto steps scale_num through eighths and asks jpeg_calc_output_dimensions each time, stopping at the first size that covers the target. The raster loader has its own jpegDecodeSize, which divides the full size by 8, 4 and 2 and rounds down. That rounding fits QImageReader::setScaledSize but not libjpeg, which rounds up. I want a single function that both call. It takes the picture size, the target and the decoder, and it returns the denominator together with the size that decoder gives. That is simpler than keeping two loops in sync. decodeInto still has to reject targets larger than the picture itself, and it now compares against image_width and image_height before setting scale_denom. The raster loader's cost estimate and its setScaledSize call both switch to the Qt-rounding variant.

The test should use an awkward size that isn't a multiple of 8, say 1001×1403, where the two roundings give different answers. For a 125×175 target, libjpeg at 1/8 gives 126×176 and Qt gives exactly 125×175. For a 126×150 target, libjpeg's 1/8 is still enough, but Qt has to step up to 1/4 (250×350). For 501×702, libjpeg's 1/2 covers it exactly, but Qt's 500×701 falls short, so Qt needs the whole picture. A target wider than the scan should come back as the whole picture, not as an error.